On Windows, and under Wine, the host can crash after the last pad input closes. The XInput library may keep a thread of its own running after it is freed, and that thread then faults once the library is unmapped. The XInput library should stay loaded for the life of the process, so that closing pads never brings the host down.

Today LoadLibraryByName just calls LoadLibraryW and hands the HMODULE back as a PadModule. Freeing pads then calls FreeLibrary, and when the count reaches zero the DLL is unmapped. Wine's XInput leaves a thread running after its last FreeLibrary, so that thread ends up executing unmapped code. I could stop the pad code from freeing the library, but the free goes through the api table, and removing it there is more intrusive. It would also break the symmetry the existing XInput test relies on when it calls api.freeLibrary. Pinning with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN keeps the load/free pairing as it is, while the loader never unloads the module. I pin only when LoadLibraryW succeeded, and I ignore the pin's result, because a failed pin just leaves the old behaviour.

A Windows test should open, poll and close a PadInput. It should then check that GetModuleHandleW still finds one of the kXInputLibraryNames, which needs windows.h in that test file.